The TGA test helpers build header fields in two places. The robustness fixtures use a private lambda, and the layout test keeps its own near-identical `Fields` and `ColorMapped` functions. Every TGA test that needs a plain or colour-mapped image has to repeat that setup or copy it. I want one shared way, living with `BuildTga`, to describe an image without an ID or colour map and a one-row colour-mapped image. Both the fixtures and the layout cases should use it. That keeps the tests consistent and cuts down copy-paste when new cases are added.

Right now `TgaRobustnessFixtures` sets up its seed files with a local lambda `fields`. The lambda fills a `TgaFields` with image type, width, height, depth, descriptor and pixels, and leaves everything else at its defaults. The layout test file holds a free function `Fields` with the same body. It also has a `ColorMapped` function that calls `Fields` with a height of 1, an 8-bit depth and descriptor 0x20 (top-down), then sets the colour-map type, entry bits, first entry and map, and derives the map length from the map size divided by entry bytes. So one idea is spelled out twice, and the colour-map variant is only usable from one test file.

I'll hoist both into the shared header as inline functions next to `BuildTga`, named `TgaImage` and `TgaColorMapped`. The names carry the format prefix because they now sit in a shared namespace-level header. The bitmap helpers are getting the same treatment with `BmpImage`, so the naming matches. I could keep the lambda and just have the layout test include the header. That would still leave two definitions, and the lambda can't be reached from outside the fixtures function, so moving to free inline functions is the simplest fix.

`TgaColorMapped` keeps the existing behaviour exactly. Pixels are still 8-bit indices, and the image is still one row and top-down. `mapLength` is still computed as `map.size() / (entryBits / 8)` and cast to `uint16_t`. For a 15-bit entry size that integer division gives 1 byte per entry, which matches what the old `ColorMapped` did, whether or not it is ideal. I am not changing that here. The callers in the layout test pass whole-byte entry sizes as far as I know, but that needs a look. Both helpers take `Bytes` by value and move it in, so callers passing brace lists still work.

Inside the fixtures, every call to the lambda becomes a call to `TgaImage` with the same arguments. That includes the type-9 `mapped` file, which still sets its colour-map fields by hand afterwards, because it is two rows and not top-down. In the layout test file, the local `Fields` and `ColorMapped` definitions go away and each case calls the shared helpers. That file must include the header that defines them, so I'll check that it does.

This is purely a refactor of test setup, so no new test is needed. The check is that the robustness fixtures and every layout case build the same bytes as before. The existing expectations passing unchanged is what pins that down, along with a clean build of both test files.